Several document and profile tests check one logical result with a run of separate assertions: the reopened document's text, count and modified flag; the cleared text and flag after an unreadable file; the path and title after a failed open; and three entries of the recent-file list. When one of these fails, the report shows scattered single values and hides whether the rest of the state is right. Each of these checks should be one comparison of the whole observed state against the whole expected state, so a failure shows all of it side by side. Test behaviour must not change.

Right now `SaveThenOpenGivesTheSameDocument` reopens the saved file and then checks `m_strText`, `m_nCount` and `IsModified()` with three separate expectations. The unreadable-file test checks the emptied text and the modified flag separately. The template test checks `GetPathName()` and `GetTitle()` one at a time. The recent-file test checks `mru[0]`, `mru[1]` and `mru[3]` separately. Each group really asserts one thing, such as "the document round-trips" or "a failed open leaves the default state", but a failure reports only the field that broke. I want each group to be a single `EXPECT_EQ` whose message prints the full actual state next to the full expected state.

For the document fields I will build a `std::make_tuple`, or a `std::make_pair` for two fields, on each side. The `CString` members go through `.str()` so that each element is a `std::string`. That gives clean element-wise equality and output gtest can print, and it avoids relying on however `CString` compares with a string literal inside a tuple. The expected side has to match those types exactly, so I write `std::string("League night")`, `std::string()` for the empty text and path, and `FALSE` for the flag. `IsModified()` probably returns `BOOL`, which is integral, so `FALSE` and `42` line up with the actual elements. For the recent-file list, `mru[i]` already compared directly with a literal, so I think a `std::vector<CString>` on both sides is simpler than converting to strings. The extra parentheses around each braced vector are needed because the commas inside the braces would otherwise split the macro arguments.

Some assertions stay separate on purpose. `ASSERT_TRUE(again.OnOpenDocument(path))` and `ASSERT_EQ(mru.GetCount(), 4)` must still stop the test before later code reads state that may not exist, and the indexing into `mru` depends on that count guard. The checks on `ui.messages`, including its size and the `find("bad.lgf")` call, are a different concern and keep their current form. In the save test I will also put the two setup assignments into one comma-joined statement so the setup reads as one unit, like the check that follows. Its behaviour is the same as two statements.

`<tuple>` has to be included for `make_tuple`. `std::pair` and `std::vector` are probably already pulled in by gtest or the other includes, but I still need to confirm that `<vector>` reaches this file. I also need to check that `CString` has `.str()` returning `std::string` everywhere I call it, including on the return values of `GetPathName()` and `GetTitle()`.

The tests should still pin down the same facts: after the round-trip the text is "League night", the count is 42, and the document is unmodified. After an unreadable file, the text is empty and the document is unmodified. After a failed open, the path is empty and the title is "NewLeage.lgf". The recent-file order is newest first. Only the shape of the failure report changes.